Opening a file for reading still goes through the old helper that hands back a bare FILE pointer and passes its size and failure reason out through pointer arguments. Each caller in this loader then defines its own closer and wrapper around that pointer. The rest of the code now reports failures as a single result that carries a code and a message. The TGA loader should open its image the same way, and its behaviour should not change: it accepts only regular files, and it still reports "cannot open" when the open fails.

At present tgaLoad calls a local openImage. That function wraps openRegularFile(fileName, &size, nullptr) in a unique_ptr with a file-local FileCloser, and the loader treats a null pointer as kTgaCannotOpen. The shared openRegularFile is being changed to return an Outcome<RegularFile> that holds an owning file handle and the size. Because of that, the local wrapper and the duplicate closer have no purpose, and the old signature they call no longer exists. I will delete FileCloser and openImage. In tgaLoad I will call openRegularFile directly, map any failure to kTgaCannotOpen, and move the file out as a FilePtr alongside the size. I will keep the comment about FIFOs and devices where the call is made. I do not need the failure's code or message here, because the TGA error codes have no place for a reason. This differs from the BVH text loader, which uses the code to tell a file that is not a clip apart from one that is missing.

The rest of the loader reads through file.get() as it does now, so readMore and the header checks stay as they are. Any remaining callers of the old signature probably need the same conversion, and I should check whether they exist. A test should cover three cases. A missing path gives kTgaCannotOpen. A FIFO or a directory gives kTgaCannotOpen without blocking. A valid image still loads with the correct size.